Copying a light source onto another scene object, or cloning it, does not carry over the light's own settings: shining state, style, colours, attenuation and spot parameters are lost. Copies of a light should keep all of these, along with the usual scene-object state. The light's slot must stay the copy's own.

Today TGLLightSource has no copy hook of its own, so a copy through the base scene object only brings the base part. Other classes such as the cube and cylinders have a non-virtual Assign that shadows instead of overriding, and the cube's version returns early without chaining to its base. I am moving the hierarchy to a virtual AssignFrom plus CreateNew built on NewLike, so that a clone made through the base pointer keeps its real type and fields. For the light, I dynamic_cast the source and skip the light fields when it is not a light or is the object itself. In either case I still chain to TGLBaseSceneObject::AssignFrom.

I copy through the setters rather than the raw fields, so change notifications fire. In particular, SetSpotDirection notifies FSpotDirection, and CoordinateChanged then calls TransformationChanged. SetSpotCutOff ignores values outside 0 to 90 degrees unless the value is exactly 180, but a valid source should already hold a value it accepts. The light's slot is deliberately left uncopied, and the header comment should say so. The other classes need the same virtual treatment: the camera-invariant object, the custom scene object, the camera and the quadric classes.

Tests should check four things. Cloning a light reproduces every copied field and keeps a distinct slot. Assigning from a non-light still copies the base part. Self-assignment leaves the light unchanged. A clone made through a base pointer is a TGLLightSource.